The instrument panel's trend reads the KEL 7 weight unit on the window thread while holding the session's bus, blocking the UI until the read finishes. The read should run as a session job like the other polling. Its answer must arrive on the window thread, and never after the panel has closed.

Right now InstrumentPanel::ReadWeightUnit() reads the identification through ReadInstrumentInfo to find where the parameters start. It then reads "Measurement unit:" through bus_ and address_ and returns DisplayedUnit, or "" on failure. The dialog calls it from the trend's unit reader wrapped in Held, so the window thread owns the bus for the duration. The ticks and the side windows already go through the BusSession, so this is one of the last blocking talkers. I'll move the body into a static ReadWeightUnit(ModbusMaster&, int) so a job can run it on job.Master() with a copied address, touching no members off-thread. An overload taking a callback submits that job with owner_, so completion is dropped if the panel is gone. The job writes into a shared string and the completion hands it to the callback.

When there is no session_, the overload just calls the synchronous read and invokes the callback directly. I keep the synchronous ReadWeightUnit() for that path and any other callers. The dialog's SetUnitReader has to switch to the callback form, which means CPanelTrendPart's reader signature probably needs to change too. That still needs a look. The dialog's class comment should stop listing the unit read among window-thread bus holders. A test should check three things: with a session, the callback runs only after the job and not once the owner is destroyed. Without a session, it fires immediately. A failed info read or a firstNormalRegister of zero or less still yields "".